Moving a tree by copying it and then removing the source has three problems. First, the copied file is flushed to disk before its permissions and timestamps are set, so those last changes may not be durable. Second, if another program deletes a source entry after it was copied, the removal step reports "cannot remove", although the copy at the target is intact. Third, when the removal both fails somewhere and leaves changed entries in place, only the failure is reported and the list of entries left in place is lost. The report should name both.

In CopyAt the new file is fsynced first, then fchmod runs (only when the mode differs from the filling mode), then futimens. So the mode and times are written after the only flush. I'll set the mode and times first and fsync last, so one flush covers the data and the metadata. Any of the three failing still gives the same "cannot copy to" error. Ordering the calls this way also keeps the error path unchanged.

In RemoveCopiedAt, an entry that StatAt can no longer find, or that unlinkat fails on with ENOENT, is now reported as a failure. That is wrong: the entry was copied, so its content is at the target whatever removed it at the source. I'll treat ENOENT as done in both places and return quietly. Other errno values still fail. In that case I won't report TTreeStep::Removed, because this code did not remove the entry. I'm not extending the ENOENT check to the directory branch here; that path still needs a look. A test should use the steps hook to delete an entry just before removal, as another program would, and expect success. The header comment on TTreeSteps should say the steps are passed only where one is given, and that the program itself passes none. That makes clear the hook exists for the tests.

RemoveCopied now returns left.Failure early, so the Stayed list is dropped. I'll build one reason string that starts from the failure and appends the "left in place what appeared or changed meanwhile: …" text after a "; " when both are present. It returns true only when the string is empty. A test should trigger both a failure and a stayed entry and check that the error contains both parts.